Unreadable areas found while reading a container, and the rescued areas of a copy, are recorded under the text name the medium was opened by. A file that is renamed, replaced, or reached through another path after opening can then be confused with a different one, or lose its record. Records should follow what the medium actually is, and messages should still show the name it was opened by.

Today container_source_c has only a path and a size. Its description() returns the path, and read_media hands description() to Traits::read whenever the traits accept a name. The bad-sector registry therefore keys each container's unreadable areas by that path string, and the rescued-area lookup uses a canonicalised path. I am switching everything over to an identity key taken from stat, either device and inode or the rdev of a block device. The container has to produce the same key. I compute it once in the constructor with platform_medium_key(path_) and keep it in key_, because recomputing it later would follow the name to whatever sits there at that point. I also register the path as the name to show for that key through bad_sectors_name, which lets reports keep naming the file the user opened. medium_key() returns key_, and read_media passes medium_key() to Traits::read in place of description(). When stat fails, the key is the path itself. That matches the default medium_key() of source_c, which returns description(), and bad_sectors_name returns early when the key and the shown name are equal.

Any Traits::read implementations that use the name for more than recording bad sectors still need a check, since they will now receive a key that starts with a control character rather than a path. A test should open a container, rename the file, and confirm that recorded bad areas stay under the same key and are reported under the original name.